When a receipt is saved under a number that is already taken, the replacement is found by stepping through candidates one by one against the database. If the settings' running number has fallen behind the stored receipts, the replacement can land in a gap below the highest number, and the counter afterwards still trails the data. The wanted outcome: the replacement is one past the highest stored number in the same prefix series, or the desk's own counter if that is already higher. The settings counter then moves past the number used, so later receipts do not collide again.

Right now GetNextReceiptNO builds the whole number in one step: the custom text, then today's yyMMdd when the date flag is on, then GetReceiptBeginNum. freeNumber retries that up to 100000 times and checks each candidate with numberExists. To ask the database for the highest stored number in the series, I need the prefix and the running part separately, and the width of the running part. So I split the builder into nextReceiptNumberParts, which returns both parts, or nothing with *error when IniCheckReadable fails. GetNextReceiptNO becomes a thin join over it, so its callers see no change. Parsing the joined string back apart would be fragile: the prefix is free text and may itself end in digits.

Once a replacement is chosen, the counter has to be set rather than only incremented. IncReceiptBeginNum steps the current value by one and can't jump to a given value. I add SetReceiptBeginNum. It first checks that the settings are readable and puts the unreadable reason into *error. It writes the given digits unless the stored value has the same width, is itself a valid running number (nextRunningNumber accepts it), and is greater. Because both values have the same width and are all digits, a plain string comparison orders them correctly. A higher value is left alone because another program on the same data folder may already have moved ahead. A different width, or a stored value that is not a valid running number, is simply overwritten.

The freeNumber side still needs care: it must match the series case-insensitively, ignore numbers of other lengths and with non-digits, and treat today's date as part of the prefix. Tests should cover these cases: a counter behind the stored numbers, a counter ahead (which stays and is used), mixed letter case, other lengths and series, no prefix, yesterday's date part, a wanted number outside the numbering, and a non-ASCII prefix. Each test checks the stored number and the counter afterwards.